Several source and test files contain lines that run past the column limit the project's formatter enforces, and a few wrap long assignments and conditions in a style the formatter no longer produces. Reformatting should bring these files back in line so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In HiddenObjectCore, getProbePoints builds each probe Point inline inside lPoints.append on one overlong line. The else-if in onItemClick that tests for CLASS_HIDDEN_OBJECT, or for CLASS_SCENE_ITEM when bAnswers is set, is also too wide. Neither needs any change in logic. I break the append so the Point constructor moves to its own line, and I split the condition before the || so the operator leads the continuation line. This is how the formatter wraps a binary operator. Elsewhere it places = at the end of a line before a wrapped right-hand side, not at the start of the next one.

Other files need the same treatment: the test fixtures' push_back strings and placeItem calls, the one-line picture helper (which becomes a braced body), the initializer lists, and the PRPGroup assignments. I will run the formatter over the whole tree rather than hand-edit only the files I happened to notice. Because only whitespace moves, nothing new needs testing. The existing tests should pass unchanged, and the formatter's check mode should come back clean.